After a region is deleted, findRegion can still consult the old region tree's containment lists, which may point to the freed region. It should fall back to region 0 until the tree is rebuilt. Separately, setupResultMaps should stop zeroing the absorbed energy a caller has already accumulated.

Today deleteRegion frees regions_[index] and nulls the slot. Region 0's volume still carries the descendants lists from the last tree build, and those lists may point at the volume I just freed. findRegion walks them to find the deepest containing region, so a lookup after a deletion can touch freed memory. The cheapest fix is to clear ownRegion_.getVolume().descendants inside deleteRegion. With the lists empty, findRegion answers 0 inside the box and -1 outside until the tree is built again. The alternative is to prune only the deleted volume from every list or rebuild in place. That is heavier, and a run rebuilds the tree anyway. I'll document the 0/-1 behaviour on findRegion and on deleteRegion.

The second fix: setupResultMaps currently resets absorbedEnergy_keV_, which discards energy added earlier. I'll drop that reset and say in the header that the absorbed energy starts from 0 when the specimen is built or copied. The setup test's check that expected zero after setupResultMaps goes away. A new test should pin down the deletion path: after removing region 1, a point inside it gives 0, and after buildTree it resolves through the new tree again.